Article downloads are moving to pipelining: several commands go out before their replies come back. The line-by-line response reader is not ready for this. It appends everything one receive returns to its current response, so when the server's next reply arrives in the same block, those bytes are swallowed into the current response or lost. The following read then waits or misreads. This reader should stop each response exactly at its end, either the terminator or a lone 4xx/5xx status line, and leave the rest for whichever reader handles the next reply on that connection. Behaviour without pipelining should not change.

Today, when `readResponseLine` finds no CR LF in the unread part, it calls its own `receiveMore`. That function pulls one block of up to `kReceiveBlock` bytes, fails on a closed connection or when the buffer would pass `kMaxResponseLineBuffer`, and appends the block to `pending.text`. It then loops until `pending.text` holds `kResponseTerminator`, or, on the first line, a complete 4xx/5xx status line (`isCompleteErrorStatus`). Nothing trims the buffer at that point, so any bytes behind the terminator or error line stay in `pending.text` as if they belonged to this response.

That was harmless while each command waited for its own reply. With pipelined "article" commands, the next reply can share a receive block with the current one, and the reader would hand those bytes out as lines of the wrong response. The multi-line reader and the overview-format reader have the same problem. All of them need one place on the connection to put the leftover bytes, and one receive routine that drains that place before going back to the socket. So I'm dropping the local `receiveMore` in favour of the shared one. It takes the target buffer, the size cap and the error message, which keeps the "more than 64 MB" text. Each reader then calls `keepPendingBytes` with whatever lies past its end.

I'll split the logic in two. `responseEnd` computes where the response stops, or npos, and moves `searchFrom` forward when it finds no end. It keeps the existing rules: an error-class status line counts as complete only at `pending.offset == 0`, and the terminator search resumes from `searchFrom`, backed off by 4 bytes so a terminator split across blocks is still found. `completeResponse` loops: if an end is known, it keeps the tail and resizes `pending.text` to that end; otherwise it receives more. This replaces the old one-receive-then-loop shape with a single loop that checks before the first receive. That matters because the kept bytes may already hold a whole response. The ".\r\n" shortcut and the `lineEnd` search afterwards stay as they are.

Edge cases to watch: a 4xx reply followed at once by the next reply's bytes; a terminator split across two blocks; a non-error status line whose data follows later. Trimming must happen before `unread()` is used again, and `searchFrom` must never point past the resized text. It probably needs resetting wherever `pending` is reset, which I still need to check.

A test should feed two complete responses in one block and check that the first read yields only the first response and the second read yields the second, with no extra socket receive. It should do the same with a leading 420 status line. It should also cover a terminator split across receives, and check that the size cap still fails with the 64 MB message.